On hatched layers, the outlines come out with gaps. A horizontal stretch of an edge is painted only where the hatch lines fall, while every other edge is painted whole. The fast and plain pictures can then disagree, for example for cells shifted across pixel edges. Outlines should always be solid. Separately, bands drawn independently (for example by different threads) need to be combinable into one picture that matches painting everything into a single band.

Today `span(r, c0, c1)` serves both areas and lines. When the area is hatched, it paints only the pixels whose centres fall on the hatch lines. `line()` with a one-pixel pen sends its horizontal case (y0 == y1) through `span`, so a flat edge of a hatched polygon or rectangle picks up the hatch pattern. That contradicts what `strokePolygon` promises. Rather than switching the hatch off and on around the call, I'll add a private `run` that clips to the band's rows and to columns 0..width_ and puts every pixel. The horizontal line case then calls `run`, and `span` stays as it is for areas. I'll make the comments on `strokePolygon` and `span` say which one hatches.

For drawing in parallel, I'm adding `layOver(other)`. It assumes the same rows and width, walks the smaller of the two pixel buffers, and keeps the larger Ink per pixel. That probably matches how `put` resolves overlaps, but I still need to check that, so the merge gives the same result as painting both into one band. A test should render many shifted small cells on filled, outlined and hatched layers at several sizes. It should pin down that the fast picture equals the plain one, hatched outlines included.